On Linux, file names are bytes, not text. When someone drops pictures whose names are not valid UTF-8 (for example Latin-1 names from an old camera card), the batch does not find those files, so they are never resized. Dropping pictures should work for any name the file system holds: Latin-1 bytes, UTF-8 names, and names with spaces, "#" or "?", in the order they were dropped. Entries in the drop that are not local files should still be skipped. I also want an on-screen test that proves this, because such names are common on old cards.

Today the main window's droppedPaths asks the mime data for data->urls(). It keeps each URL for which isLocalFile() holds and turns it into a std::string through toLocalFile().toStdString(). Going through QUrl and QString means the percent-escapes are read as UTF-8. A Latin-1 byte such as %E9 in "caf%E9.jpg" cannot come back as the single byte the file system holds, so the path handed to the batch names no file. UTF-8 names and escaped spaces or marks survive this route; bytes that are not UTF-8 do not.

The fix on the window side reads the drop's raw "text/uri-list" bytes and turns them into local paths without going through QString. That is now the platform uri-list code that droppedPaths calls. The hasUrls() guard at the top stays. I could try to force QUrl to keep the raw bytes, but QUrl and QString are exactly where the bytes get lost, so I read the list itself instead.

For this test file, the existing dropOnWindow helper builds its QMimeData with QUrl::fromLocalFile. That route cannot express a name that is not UTF-8, so a test built on it would never exercise the bug. I split the helper in two. One overload takes a ready QMimeData and does what a real drag does: it sends a QDragEnterEvent, then the drop. It still expects the drop to be accepted with Qt::CopyAction. The path-based overload keeps its signature, builds the URLs as before and calls the first one, so the existing tests do not change.

The new test, DroppedNamesAreTakenByteForByte, makes three pictures in a "card" folder and renames them to "caf\xE9.jpg", "caf\xC3\xA9.jpg" and "a #1?.jpg". It then writes a uri-list by hand, the way a file manager would: a leading "#" comment line, CRLF line ends, and an http URL in the middle that names no local file. The local entries are "caf%E9.jpg", "caf%C3%A9.jpg" and "a%20%231%3F.jpg". Together these cover a comment to skip, a remote URL to leave out, a lone high byte, a valid multibyte sequence, and escaped space, hash and question mark. The last two would break the name if they were taken as URL fragment or query markers. The file URLs are built from "file://" plus the folder path unescaped; that probably holds only while the temporary folder's path needs no escaping.

The test should pin down that all three pictures, and only those, are processed. The status line must read "Terminé ! 3 images traitées.". Each "prefix_"-named output must load through image::ImageStore with a width of 16, the landscape width set for the run. The folder must end with 6 entries: three originals and three outputs, with no stray or half-named files. The comment promises the order is kept, but this test does not check order directly; that would belong in a unit test of the uri-list parsing, which still needs a look.